Texts read from language files can carry raw control characters, such as ESC sequences, NUL, DEL or the C1 CSI. These then reach window labels, status texts and CLI output as they are. All such characters should appear as the Unicode replacement character instead. Tab and line breaks stay, and normal accented or non-breaking-space text is untouched.

Today a language value is decoded, and its escapes like \27 or \07 turn into real bytes. Raw bytes such as ESC can also sit in the file directly. Either way they pass straight into LangText and control texts like Label4. The texts CLI even writes an \01 back out. I want one filtering step, ReplaceControls, applied after escape decoding. Filtering before decoding would miss the escaped forms. It should keep \t, \r and \n and turn every other C0 character, plus DEL, into U+FFFD. In UTF-8 it must also catch C1 controls, which are encoded as \xC2 followed by \x80–\x9F. It must not touch \xC2\xA0 (NBSP), a lone trailing \xC2, or multibyte Czech letters.

Tests should pin down NUL inside a length-built string and ESC-based sequences. They should also pin the C1 CSI against NBSP, and show that Czech text is left unchanged. At the Languages level they should check that both escaped and raw ESC, and escaped BEL, come out replaced. The CLI round-trip expectation changes: \01 now saves as the replacement character.